Opening a layout file ("Öffnen von...") or the saved workspace ("Öffnen") restores each chart exactly as recorded, including a switched-on quote export and its target path. A layout file from elsewhere can therefore make the program overwrite any file the user can write, such as a letter in Dokumente, without asking. When a restored layout would switch export on, the user should be asked once per target file. Declining leaves export off. Even after agreeing, export must only replace a file that is an earlier quote export of this program, never an unrelated document or a directory.

Today TMainForm::AutoOpen reads the layout records and, for each chart, restores the menu states from the record, ending with the percent flag. FileOpenItemClick does the same from the settings, ending with ManageDDE. Nothing between reading the record and the chart running questions the export target, so the first tick of SpeedButton1Click writes quotes to whatever path the file named. The cause is that a layout file is treated as trusted configuration, although it is just a file that may come from anywhere.

I want one consent step shared by both restore paths. A consent object is created before the restore loop and asked to confirm each chart after all its settings are applied. If a chart has export checked, it asks "Kurse nach <path> exportieren?" and unchecks export on a no. It keeps the answer per path, so two charts aimed at the same file produce a single question. I would rather not ask at export time, because that would come back on every tick. I also don't want to drop export from layouts entirely, because a user's own layouts legitimately carry it. Asking at restore keeps the feature and puts the decision where the file's intent first shows up.

Consent alone is not enough, because a user may agree without looking closely at the path. So exportQuotes should refuse to replace an existing file that is not recognisably its own output. For that case it should throw an Error with the text "Die Datei <path> ist keine Kursdatei dieses Programms und wird nicht überschrieben." It should also refuse a directory. A failed attempt must not leave a temporary file behind. The export code probably writes through a temporary file that needs cleanup on the refusal path, which still needs a look. The chart's error handling should then turn that error into a message rather than a crash.

The layout test should build a file with two charts pointing at a plain text file and decline the question. It should check that exactly one question with the expected text was asked, that both charts have export unchecked, and that clicking SpeedButton1Click leaves the file unchanged. Agreeing should leave export checked and ask once, and the file must still be unchanged after a click. The export test should check three things: an earlier quote file is replaced, a .bashrc-like file is refused with the exact message and left intact, and a directory throws with only the three expected entries remaining.